Formatting across the C++ sources is inconsistent. Parameter lists sit one per line in some places and packed in others, empty bodies appear as both `{}` and split braces, and line wrapping differs from file to file. We want one uniform layout, with no behaviour change, so that diffs stay clean and reviews stay focused.

In this file, the `SpinnerLine` constructor closes its empty body as `{` and `}` on separate lines. `_chronic` and `_spinner` put each parameter on its own line. Elsewhere in the codebase the same constructs look different: some empty bodies are already `{}` and some signatures are packed. The cause is hand formatting with no single enforced style. The likely fix is a formatter configuration with a wide column limit, parameters packed onto as few lines as fit, empty braces collapsed, and includes sorted into one block. Those choices line up with what the sibling files need.

I'll regroup these signatures to pack `env`/`check` and `action`/`args`/`chronic`, and collapse the empty constructor body. The header declarations with default arguments have to match that layout. This is whitespace only, so the existing tests should pass untouched and nothing new needs testing. A formatting check in CI would probably keep this from drifting again.